The status line under the browser only reports failures. When the spot service fails once and then answers again, the old "did not answer" error stays there, and nothing tells the user when the service last answered. The line should always show the newest state: a failure, or the UTC time of the latest answer, in the user's language. Its text should also start in line with the browser rather than at the window's edge. The "Locators:" heading should sit level with the captions of its option buttons, and the main window should show Pexwin's own icon.

Right now the Navegacion::Respuesta handler only calls MuestraRespuesta, so the status line is written only by failures: the service's own Fallo handler and FalloSondeo for the log. A service error therefore stays visible after a later spot succeeds. I want the Respuesta handler to call MuestraEstado with the current UTC time formatted HH:mm:ss, in Spanish when module1::Estado().Idioma is "S" and in English otherwise, before it shows the page. That way each answer replaces whatever was there before. I use UTC because spot and log times are kept in UTC.

The falloSondeoVisible_ flag needs care. FalloSondeo sets it when it shows "The log cannot be read.", and SondeoCorrecto probably uses it to clear that message once the log reads again. If the flag survived a later message, a good poll would wipe the newer answer time. So the rule is that the flag means the log's failure is what the line shows right now. MuestraEstado clears the flag, and FalloSondeo sets it after calling MuestraEstado rather than before. The log-recovery tests then can no longer expect an empty line. They should only check that it no longer starts with "The log cannot be read.", and the comment on TextoEstado in the header needs rewording to match.

For the inset, I give the status bar left and right contents margins of paths::PixelsFromTwips(135). That is the same 135-twip left edge the form's own controls use, so the text should start where the browser does. A test grabs the window and checks that the leftmost dark pixel of the line falls between the browser's left edge and 6 pixels past it. For the heading, LLocators moves to top 750 with height 210, the same top and height as OBLocator4, so a label and a radio caption drawn in the same font should share a baseline. A test compares the lowest ink row of the heading with each option's contents rect, in both languages, within 1 pixel, using captions without descenders so the lowest ink is the baseline.

The window icon comes from a static function declared in the header and defined elsewhere, so other windows can reuse it. Here I only call setWindowIcon with it. The new status message also needs the QDateTime include. Beyond the layout tests, I want one test where a 500 reply shows "The spot service did not answer." and the next successful spot replaces it with its answer time.